A script can ask the stage to flash the window a colour an enormous number of times, for example two billion blinks. When the person closes the window during such a flash, the blinking does not stop, so the program hangs, and the fuzzer hangs with it. A flash should end soon after the person asks to quit. It should leave the window showing the picture it had before, and it should tell the caller that it was cut short. This must hold whether the flash waits between blinks or not.

As far as I can tell, the flash today runs through its whole count without ever asking the clock whether the person wants to quit. With a zero delay it never waits at all. The fuzzer's clock is meant to close the window after too much game time or too many breaths of work that never waits, but a loop that never checks `QuitRequested` can't see that. So I am giving `Stage` its own `Flash(color, count, delayMs)`. Each blink fills `windowSurface` with the colour, presents it, pauses, copies the saved picture back, presents again and pauses. The pause is `WaitMs(delay)` when the delay is positive and `KeepAlive()` otherwise, so the clock sees a breath either way. `Flash` returns true when the count runs out and false when a quit was seen, so the command can end.

I check for quit only before each blink, not after each pause. Checking mid-blink could leave the window stuck in the flash colour. Checking at the start means every blink that begins also finishes and restores the old picture.

The test needs a clock that counts pauses and reports a quit once a set number are used up. With seven pauses allowed, the quit shows up just before the fifth blink. At that point there have been four whole blinks, eight pauses and eight presented frames, the window equals the old stage, and the time is eight times the delay. I run it with delay 0 and delay 5 so both kinds of pause are covered. A second, patient clock checks that a short flash of three blinks completes, returns true and pauses six times.